The sequencer code sits in the global namespace and uses uint8_t values of 0 and 1 for yes/no state, such as the forced-step flag and the answer to whether a step is due. The core engine should live in its own tamsel::core namespace, with real booleans for these flags. That keeps its names from clashing with code that embeds the engine and makes the intent of each flag plain. Behaviour must not change.

Right now sequencer_start sets force_step to 1 and sequencer_take_step clears it to 0. sequencer_step_due returns a uint8_t: 1 when the step is forced, otherwise the result of earliest < now as 1 or 0, where earliest is song->step_ms + last_step_ms wrapping modulo 2^32. Callers such as the renderer's step_is_due then compare that result with 0 to get a bool back. I want force_step to become a bool and sequencer_step_due to return bool, passing back the comparison itself. The wrapping sum and the strict comparison must stay exactly as they are. I am not going to add a second "is due" helper that sits next to the old integer one; that would leave two sources of truth. I also wrap the whole source file, including PAN_TABLE and pan_for_selector, in tamsel::core, so every definition the header declares matches its declaration, which now sits inside the namespace.

The header has to change in the same way: the struct field, the prototype, and the comment that says "1 when". In the renderer, ended and step_pending move to bool, and the redundant != 0 goes away. The tests need using namespace tamsel::core, and their checks should move from comparing with 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The due-time table still has to cover the strict boundary, for example wait 100, last 0 and now 100 is not due while now 101 is, plus the case where the 32-bit sum wraps. Any other callers, and anything outside the engine that names these functions, probably need the namespace qualification too, and that still needs a look.